Backing up a drive to an image file from the drive-selection dialog has two rough edges. The save dialog offers no name, so the user starts from an empty field. If they type a name without an ending, the file is written without the image's ".img". Also, when the backup finishes and the "备份完成" box comes up, parts of the copy's progress window can reappear over that box. The save dialog should suggest a name ending in ".img", a bare typed name should get ".img" added, and nothing of the progress window should stay visible once the result box shows.

Today chooseBackupFile takes only the owner widget. The real implementation calls QFileDialog::getSaveFileName with an empty starting path. Whatever string comes back is used as it is, so "backup" stays "backup". I will widen the hook to take a suggested path and pass it to getSaveFileName. The suggestion comes from a static per-letter helper, a "<letter>盘备份.img" file in the home folder, so a test can also reach it. When the answer comes back, I add ".img" only if the name is not empty and has no suffix at all. A user who chooses another ending keeps it, and a cancelled dialog (empty string) is not turned into ".img".

The progress problem comes from the copy's window still existing, or being revived by the event loop, while the message box runs its own loop. I will move the copy into a method with a local QProgressDialog, whose worker thread is joined before it returns. The progress window is hidden and destroyed before BackUp shows any box. I prefer this to hiding the dialog right before the box, because scoping it guarantees that no timer or repaint can bring it back. The timer is stopped and disconnected before the join. The hook's type changes, so every caller and test lambda needs the new signature.

The test should answer the chooser with the copy path minus its ".img" ending. It should check that the offered name ends in ".img" and that the backup still lands at the full path, with the right hash. It should also hook the message box, wait a while inside it, and check that no visible top-level widget besides the wizard itself is present. The refused-copy case only needs its lambda updated.